The chosen child's progress bar doesn't stand out as it should. Today its colour appears only as the filled part on a plain base background, so an empty or barely started bar barely shows its colour. The bar's own colour should be visible at every fill level, with progress drawn on top of it. Clicking a child's bar should also select that child reliably.

Right now TMyProgressBar::paintEvent fills the whole widget with the palette's Base colour. It then draws a one-pixel sunken frame with qDrawShadePanel and paints BarRect in FBarColor. BarRect is computed from InnerRect, which sits just inside that frame. At a zero or tiny value, BarColor hardly appears. I want to invert this. BarColor fills everything inside the frame, which also leaves a one-pixel border of it around the fill area. The done part is then painted in the active Highlight colour. To make room for the border, InnerRect shrinks by two pixels on each side instead of one, and the BarRect comment needs updating to match. When the range is empty, BarRect is empty and only the BarColor panel shows, which is what I want.

The main window currently catches MouseButtonRelease on the bars through its application-wide event filter, checking the parent widget and the Tag. It is cleaner for the bar to report this itself. I'll override mouseReleaseEvent, call the base class, and emit a MouseUp signal only when the release position falls inside rect(). Then the main window's bar-building code can connect each child bar's MouseUp to SelectChild. The filter case goes away, and the main window probably no longer needs its QMouseEvent include. A test should check that BarColor still shows at value zero, and that a press followed by a release outside the bar emits nothing.